The whole-book exports of customers and reservations are slower than they should be on large books. Every cell is turned into a string and then into a date or a quoted field before the line is written out. That cost adds up on half a million reservations, and more so on a server. I want both exports to produce exactly the same files as they do today: the same quoting, date format, column order, progress reporting and cancellation. They should simply spend far less time and memory per row, so big books export in reasonable time.

Today exportCustomers runs a QSqlQuery and reads each row through rows.value(column). That builds a QVariant per cell, turns it into a QString through text(), and hands it to the QString-based line writer. exportReservations already streams through db.scan with ScanRow and looks contacts up in a hash built once. Even so, it still makes a QString per cell with row.text. It keeps three QStrings per customer and re-quotes those names and phones on every reservation line. The date columns go through DateText::dateTime on a QString. The engine hands us UTF-8, so each line is decoded into UTF-16 and then encoded back into UTF-8 when the file is written.

The cause is the round trip itself, not the SQL. The reservation query already avoids joining customers, and its comment explains why that join is costly on a server. What remains is per-cell allocation and conversion. So I want to stay in bytes from the engine to the file. I'll read rows through RowStream::scan, where row.utf8(column) gives a view of the engine's text. I'll quote it with a QByteArray overload of appendQuoted and pass whole batches to a new ExportFile::writeUtf8. I could have made the QString writer faster instead, but any QString path keeps the decode and encode. The byte path also lets the contact hash hold each customer's finished tail: three quoted fields joined by the separator, ending in LineEnd. Each reservation then appends that tail raw with no quoting work.

In this file the change is a small ByteLineWriter beside the existing line writer. It writes the header through the normal write(). It quotes values and dates, appends raw bytes, and sends the buffer to the file once it reaches 64 KiB. It counts lines and calls the progress callback every ProgressEvery lines, returning false on cancel. A final flush() writes what is left. I take the separator as UTF-8 bytes. In the other file needsCare treats it as one byte, which holds for the usual separators. For dates I add DateText::appendDateTime. It reads the digits of "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" straight from the bytes and caches the formatted day and time per integer key. It falls back to dateTime on a QString for anything else. A null date must still come out as an empty quoted pair, so date() checks isNull before appending.

Cancellation changes shape. The old customer loop could return from the middle. With a callback scan I set a cancelled flag and ignore the remaining rows, then call finish. writeUtf8 has to move any QString text still pending in ExportFile, such as the header, ahead of the new bytes, or the header could land after the data.

Null cells need care. Today text() and cell() turn null into an empty string, which is written as "". row.utf8 of a null cell has to give an empty view so that appendQuoted writes "" as well. I should check that RowStream does this. The memchr fast path in appendQuoted skips the loop when there is no quote. Quotes inside a value must still be doubled, separators must stay inside the quotes, and line breaks in Notes or Preferences must stay inside the quotes too.

A test should export a small book and compare the file byte for byte with today's output. The book should include null cells, values with quotes, separators and newlines, non-ASCII names, dates with and without a time, and a malformed date that takes the fallback. It should also include reservations whose customer is missing or null, which are still skipped. Another test should cancel partway and confirm that the older file stays untouched. One more should check that progress is called with the same counts as before.